The "cad" command's help text says it writes the CAD drawing of a piston or bladder selection. Transfer barrier selections now have drawings too, so the help wrongly suggests they are unsupported. It should name transfer barriers as well, so users know the command works for them.

In AddCadCommand, the "cad" subcommand is registered with a description that names only piston and bladder selections. Transfer barriers now produce drawings: the GUI test expects a CAD Drawing dialog titled "CAD Drawing - TB31-10G-NSSP-O" and a DXF written for a transfer barrier selection. The messages that explain a missing drawing are also being reworded to list transfer barriers. The command-line help is one more place that states which products have drawings, so it has to change as well or it will contradict the rest.

Only the description string changes. The positional file argument, --dxf, --hpgl and the other options stay as they are, and so does RunCad, which presumably reaches the drawing through the same conversion path as the GUI. I keep the wording in line with the existing help text: "piston, bladder or transfer barrier". If any test checks the help output, it probably needs the new text, which is worth checking.